The statistics map can only fill each unit by class colour. Users want proportional circles sized by the value column or another column, with a largest radius and either the class colours or a single colour. They also want number labels on the units in a chosen font and size, with a count of how many labels fit. Fill should be switchable, and they want to step to the previous or next column without reopening the dialog.

Right now the TStatMap form only drives the class fill. Settings() gives a StatMapBlock with breaks, scheme and values, and nothing on the form controls circles, labels or the fill itself. The block is gaining fill, circles, sizeCol, radius, circleLook, circleColour, valueLabels, labelSize and labelFont. The form needs a widget for each, and those widgets go in the header. Fill and circles become checkboxes. The size column goes in a combo that mirrors CBValue's items but has its first entry replaced by "（値の列）", so that index 0 maps to sizeCol -1. Radius and label size get up-downs. The circle look goes in a two-item combo, and a colour button opens a TColorDialog that writes CircleColour. The font list comes from a fixed set of four faces.

I keep the construction in a private addSymbolControls(c) so the constructor only grows by one call. Every change to these controls runs through symbolsChanged so the map shown picks it up. StepColumn(±1) moves the value column and applies the map again only when a map is already showing. ShowPlaced runs after each redraw to report placed labels against wanted ones. Tests should pin that a size-column index survives a refill of the combo, that radius and label size stay within the kStatMin/kStatMax limits, and that stepping with fixed classes keeps the legend rows and changes only the title.